The user-account window's toolbar needs icons for three actions: editing the password rules, importing users, and exporting users. Today the images those buttons ask for come back empty, so the buttons show no icon or a blank tile. Each action should get a small, recognisable picture drawn in the same style as the existing user and padlock icons. Import and export should read as a pair that is clearly told apart, so the toolbar is usable at a glance.

Right now namedImage builds a fixed table of drawn images keyed by name. It holds the padlock for kEncryptImageName and the user head and shoulders for kUserImageName, and it returns images.value(name) for any lookup. An unknown name therefore yields a null QImage. The user-account toolbar asks for "password-policy", "import-users" and "export-users". Those names have no entries, so the lookups come back null. I am adding the three name constants next to kUserImageName in the shared header, and I am registering an entry for each in the table.

The icons are drawn with BKDrawnImage at kSmallSide, like the others, rather than shipped as resource files. For the password policy, a gold key with a round bow and a shaft with one tooth is enough at this size. The code comment mentions a star, which I should fix or drop. Import and export share one function, drawUserArrow(bool inward). It draws the same bluish head and rounded body as drawUser, shifted right to leave room on the left, plus a horizontal arrow at y 11. When inward is true the arrow is green and points right, towards the user. When it is false it is orange and points left, away from the user. The arrowhead's back offset is mirrored from the tip so both variants stay within the left strip.

A test should check that namedImage returns non-null images for all three new names. It should also check that the import and export images differ.